Some upstream sources deliver RGB samples with the top row first even though the connected format declares bottom-up rows. The renderer then reads frames back, and builds the current-image DIB, upside down. An upstream pin needs a way to tell the renderer the real row order, so pictures come out the right way up.

Today the renderer input pin checks media types, copies samples into the renderer's frame store and reports the end of the stream to the graph. That store marks each frame bottom-up purely from the connected format's `bottomUp`, and builds the DIB with whatever height the format gives. When an upstream filter writes top row first but cannot state this in the media type, nothing corrects it. I plan to have the pin also implement the `IVideoRowOrder` interface from the graph's row-order header, and answer for it in `NonDelegatingQueryInterface`, with `DECLARE_IUNKNOWN` added because the pin now takes a second base. `SetTopDownRows` just passes the flag to `frames().setRowsTopDown`. Doing this through a query on the pin, rather than a new media subtype, leaves type negotiation as it is.

In the store, the flag sits under the existing mutex. `copyTo` reports bottom-up only when the format says bottom-up and the flag is clear. `copyAsDib` negates a positive `biHeight` when the flag is set. `clear()` resets the flag, so after a disconnect the next connection starts from the declared order again. Tests should cover three things: the pin hands out the interface, a frame read back after `SetTopDownRows(TRUE)` has `bottomUp` false, and the DIB height comes out negative. They should also check that clearing restores the declared order.